The test that picks a billing concept to edit answers the Tconcs chooser without checking it: it never confirms the dialog is titled "Elegir Concepto" and never inspects the combo on screen. A regression in that dialog's title or layout would go unnoticed, so the test should cover both.

In the concept-commands test, the handler passed to dialogos.answerForm<Tconcs> sets c.concs to the "DESPACHO" entry and clicks ok. It makes no assertion about the dialog, so the test only shows that some form of type Tconcs appeared and accepted a selection. I want two checks. The first is an EXPECT_EQ on windowTitle() against "Elegir Concepto", which tells the user what the dialog is for. The second calls miro on the dialog with the "concs" widget name, after the selection is made and before ok is clicked, so the check sees the combo in its chosen state.

miro is probably declared in formularios.h, so that header needs to be included alongside herramientas.h and the others. I still need to look at what miro does with a widget name: whether it only records the widget or also asserts or captures something, and whether it blocks. Either way, the call has to run while the dialog is still open, so it must come before c.ok->click().